The paragraph style names ("Standard", "Überschrift 1" to "Überschrift 9") are built inline inside the combo-filling code, so nothing else in the dialog can get the untranslated name for a style index. The generic name `Translate` also hides which translation section it uses. Both should be clearer and reusable.

Today `FillCombos` adds a translated "Standard" to the style combo. It then loops n from 1 to 9, formats "Überschrift %d" and translates each name. The style count and the untranslated names exist only inside that loop. Any other code that needs to map a combo index back to its untranslated style name would have to copy the formatting. `Translate` always looks up the "SubDlg" section of the "Orvan Eingabe"/"tragon_i_Quvo" texts. Its name does not say that, and it is easy to confuse with a general translator.

I'll add a `kStyleCount` of 10 and a static `StyleName(index)` that returns "Standard" for 0 and "Überschrift n" otherwise. The combo fill becomes a loop over 0 to below `kStyleCount`, translating each name. I'll rename `Translate` to `TranslateSubDlg` and update its callers: the zoom fill, the page-width check in `Layout`, and the tooltip lookup. The file's `AfxMsgBox.h` include can go as well; I should check that nothing there still uses it. A test should pin that the names for 0 to 9 are the same as before: "Standard" first, the numbered headings after it, and index 9 giving "Überschrift 9".